Plan files that are longer than the radio image are rejected as "Wrong file type!", though their leading image is valid, so they should open. Also, whenever a new plan is displayed, its empty channel slots should keep their own bytes. They must not inherit signalling texts left over from the plan shown before.

Today openPlan rejects any file whose size differs from c.IicDat.size(). A plan with trailing bytes is therefore refused even when its image is fine. I am relaxing the check to reject only files shorter than the image. The error text and the "bytes expected" message stay as they are. I still need to check how the image is read, to confirm that only the first c.IicDat.size() bytes end up in c.IicDat and that plausiblePlanImage still sees exactly that. The header comment should then say "shorter than the image" instead of "not exactly the image's length".

The stale-text problem comes from decoding. It leaves an empty slot's decText and encText untouched, and the next conversion writes them back. forgetChannelTexts only guards the two command paths that call it, openPlan and loadSide. Any other route into SoftDisplay, such as a GUI open, probably still leaks texts. Clearing both arrays at the top of SoftDisplay covers every caller in one place, so I can drop the helper, its declaration and both call sites. Tests should pin down three things. A longer file opens, while a shorter one still fails. A plan with empty slots, opened after a plan with texts, keeps its own bytes there.